Paging the graph horizontally runs past the data. Page forward keeps going until the view's left side sits at the very end of the scroll range, which leaves the plot nearly empty with the last point far to the left. Page back lands one step beyond the first point. Paging should stop at the data's ends: the last page should put the last point at the plot's right edge, and the first page should put the first point at the left edge. Line scrolling and the thumb should still reach the full range, and a page press at either end should report no movement.

Today ScrollHorizontal handles PageBack by moving back a page, clamped at 0, and PageForward by moving forward a page, clamped at end. The page size is trunc((width + 120) / pointStep) + 1, so a page is more than a screenful. PageForward ends at the last scroll position, where almost nothing is drawn. PageBack ends at 0, which is one line beyond the view that starts with the first point at the left edge; judging by the existing line behaviour, position 1 is that view. The only stopping points are the edges of the scroll range, not the edges of the data as it appears on screen.

The bar's range and the Line and ThumbTrack actions stay as they are, so a user can still scroll the last few points into the middle of the plot. Only paging gets data-based stops. For PageForward I compute last as end minus trunc(width / pointStep), floored at 0, and move to min(pos + page, last) only when pos is below last. For PageBack I move to max(1, pos - page) only when pos is above 1. Beyond either limit a page press does nothing, so a view that lines or the thumb moved further out stays put instead of snapping back, and ScrollHorizontal returns false there. Going from 101 back one page to 72 still works as before.

The test should pin down the last page. The last point's x, which is plotRect.left + (101 - pos) * pointStep, must be at or left of plotRect.right and within one pointStep of it, and a further page must return false. Lines must still reach 101. Thumb to 10 then PageBack must give 1, a second PageBack must return false, one LineBack must succeed and the next must fail. scrollShift should still come out as 26.